The module registers its six window classes at load but never unregisters them at unload. Registration also stops at the first class that fails, so later classes are silently skipped and the host cannot tell which are missing. Every class should be attempted. Missing classes should be reported to the host, and only the classes the module actually registered should be unregistered when it unloads.

The header now exposes the class table itself, with name, procedure, extra bytes, cursor and background, through ModuleWindowClasses. RegisterModuleWindowClasses returns a count and stops at the first failure. DllMain ignores the result and does nothing at DLL_PROCESS_DETACH, so classes stay registered against an unloaded instance. A count cannot say which class is missing once registration no longer stops early. So I will return a bit set, one bit per class in registration order, with kAllModuleWindowClasses as the full mask. I will add an unregister call that takes that set, so we never unregister a class some other registration owns. Callers only need names, so I'll move the table and its types into the implementation and expose ModuleWindowClassName(index), which returns null outside 0 .. kModuleWindowClassCount - 1. Every class will reserve one state word, not a per-class extra-byte count.

DllMain stores the set, reports the missing mask through c32SetDLLErrInfo in its reserved word, and clears the set after unregistering. Tests should pin down the mask when one class fails, that the others still register, out-of-range names, and unregistering only set bits.